Some damaged files read worse than they should. When another row's chain is aimed into a row's overflow chain, both rows are cut at the shared page, even when one of them plainly reads whole to its payload's size. A value is also cut when its last overflow page links past the file's end, although SQLite never follows that link. And when the header's page size and its encoding are both wrong, the list of tables does not read. Each of these rows and tables should read whole wherever the pages show clearly whose they are.

Today `markSharedChains` walks every row's chain and marks any page that two chains reach as `kSharedChain`. `payload` then stops at such a page and sets `*cut`, so both rows lose everything from that page on. That is right when nothing tells the rows apart. But when one cell has been turned into the middle of another row's chain, the row that owns the chain usually still reads exactly as many pages as its size needs, and its last page names no page of the file. The intruder's own size rarely ends at the same page. That difference tells us whose pages they are.

So while walking, I record each meeting as a page with the chains that reached it, and for each chain its payload size and how many overflow pages that size takes, `(size - local + u - 5) / (u - 4)`. I also keep the first pages that the turned-cell pass marks, because a chain whose first page was taken for a turned cell cannot be trusted as whole. A separate `keepWholeChains` then counts, with memoisation, the pages from each first page to a last page whose link is 0 or past `pageCount_`. It gives -1 for freed pages, b-tree pages, pages that run past the file, and loops. A chain is kept only when it is the single chain reading whole at every page where it met others. It must not run over a third row's pages, apart from the chains it beat. And no two kept chains may share a page: if they do, both are dropped, since nothing then says whose the pages are. Kept chains go into `wholeChains_` by first page with their size, and `payload` follows shared pages only when the cell's first link and size match an entry there. I prefer this to clearing the shared mark on those pages: the intruding row must still be cut at them.

The last-page rule is separate, but the whole-chain test needs it. `payload` checks every page with `overflowPage(next)`, which demands that the link names a page of the file or none. A last page whose link points past the end is cut today, but SQLite never reads that link. For the last page I now check only that it is no b-tree page, using `page(next, &btree)`. In `pagesToEnd`, a link past `pageCount_` likewise counts as the end.

In `readLayout`, each value is chosen on its own today. A wrong encoding hides every tree, and a wrong page size hides the encoding, so two wrong values together defeat the search. When the schema does not read whole, I try the said and shown page sizes, with the shown reserved counts plus the said count, zero, and the current choice. For each I try encodings 1 to 3, counting schema entries of a known kind. Among the layouts with the most entries, which must be strictly more than now, I take the one `scoreOf` rates higher than the current one. Then I set the taken layout with `setLayout`.

Edge cases: a chain with both members whole stays cut for both. A last page linking to a real page of the file no longer reads whole, because `pagesToEnd` follows that link. A chain ending one page short does not match `needed`. Freed pages stop the count. The header gets a declaration for `keepWholeChains` and the `wholeChains_` map.

Tests should cover the following. Into-middle cases keep the owner's row whole while the from row is cut. The first-page case still cuts both rows. An owner whose last link lies past the end stays whole. One whose last link names a file page, or whose chain is a page short, is cut. A last link past the end reads whole, and a last page that is a b-tree page is cut. The random damage should gain half page size, UTF-16be headers and a last link past the end.